When a document's generated empty words and its coreference chains are replaced, that happens today in several separate steps: drop the generated words, add the new ones, then set the chains. If a later step is refused, for example because a chain names an empty word that no longer exists or a new empty word repeats an existing ID, the document is left half changed. The old generated words are gone and the chains do not match. Replacing both should be one operation that either fully succeeds, giving the same result as the steps, or changes nothing at all.

Right now the only way to swap in a new set of generated empty words along with new chains is to chain existing calls on the storage and document: `reset_generated_empty_words`, then `add_empty_word` for each new word, then `set_coref`. Each call checks its own input. None of them can know about the others, so validation happens after the earlier steps have already changed state.

That ordering is the problem. If `set_coref` refuses a chain with "a zero coreference mention has no matching empty word", the reset and the additions have already happened. The document has lost the generated words it had before, and its stored chains no longer describe what is in it. The same happens if the second of two added words clashes with the first and is refused with "an empty word ID is duplicated within a sentence". The caller is left with a state that is neither the old one nor the requested one.

I want one storage operation, `replace_added_words_and_coref`, that takes the new words and the new chains together. It should check all of them against the document as it will look after the replacement, and only then commit. I considered composing the existing calls inside it and restoring a snapshot on failure. But checking first and writing afterwards keeps the commit path simple and avoids needing a reliable rollback. The error messages should stay the ones the separate calls already give, probably by reusing their checks, so callers see the same text.

The edge cases come from what "after the replacement" means. Old generated words disappear, so a chain that points at one of them, like the old 7.1 in sentence 0, must be refused even though that word exists right now. The input's own empty word stays, so a new word reusing its ID (3.1 in sentence 0 of the sample) is a duplicate. Two identical new words clash with each other. A new word in a sentence the document does not have must raise "an empty word has an invalid sentence". A chain may legitimately name new words in different sentences and list them in any order.

Other code that keeps per-word arrays in step has to stay consistent. In particular `word_coref` must keep the same length as `word_text`, and `sentence_empty_words` must reflect the final set. The per-word flags the storage derives should also come out exactly as the stepwise path would produce them. Any caller that currently does the three-step sequence should probably be moved over, and I still need to find where that happens.

The test should build the stepwise result as the reference. It should then put an old generated word and a chain naming it into a second document, and record its CoNLL output and chains. For each refused case it should check the exact message, that the CoNLL text, the chains and the flags of an existing row are unchanged, and that `word_coref` keeps the same length as `word_text`. Finally it should apply the valid replacement and compare the CoNLL output, every row's flags and `sentence_empty_words` with the stepwise document.